Portavo is the launcher a user starts first, but today it only shows a notice saying its screens come later, and then it quits. It should open its real launcher window with working dialogs and program start. On a machine already marked as prepared, it should pass straight on to Kairel and show nothing.

Right now main builds a QApplication, installs the Korean UI and creates a QtDialogs. It shows one information message saying the Portavo screens arrive in a later version, then returns 0 without running an event loop. Since the launcher window class Form1 now exists, main only has to wire it up. I pass it the real QtDialogs and a ProcessPrograms so it can open dialogs and start other programs. I don't build a separate path for the prepared-machine case in main. Form1 decides that itself in its constructor, and main only asks handedOver(). If that is true, Kairel has already been started, so main returns 0 and never enters exec.

One edge case matters. The program ends through the finish and exit buttons, which close windows on the way. If Qt quit whenever the last window closed, the app could end before that sequence completes, or while a dialog is being swapped. So I turn off quit-on-last-window-closed and let those actions decide when to exit. The launcher's behaviour, such as the flag file being read and the hover pictures matching the rows, is covered by the new tests. Main itself probably needs only a check that a prepared machine starts no event loop.